The combat set-up tests still describe enemy ships with bare integers: class 16 stands for a battleship, -1 for the starbase, kind 2 for a military ship and kind 1 for a trader. The set-up entry point and the ship-class table are moving to distinct types for ship classes and ship kinds, so these tests need to follow. They should name every class and kind explicitly, compare stored row values correctly, and keep checking exactly the same behaviour. The goal is tests that read clearly and no longer hide meaning behind numbers.

Today the set-up tests call SetupShipCombat with an int32 class, a faction and an int32 kind. A table kClassOfSize lists the class ids {0, 1, 6, 9, 13, 16} as one class per size category. The case tables in OverridesAndReinforcements, LoadoutTier and PlayerSlotList use plain numbers for classes and kinds, and the Ships helper takes two numeric classes. Anyone reading a case such as "tutorial battleship keeps the quantum gun" has to know that 16 is the Marauder and 2 is a military ship. Code elsewhere, such as the fleet battle script's override, will move to state::ShipClassId and ShipKind too, so these tests will probably stop compiling once the interface tightens.

The fix is to swap each number for its named constant: 1 becomes kClassStarwolf, 2 Stargun, 4 Sabre, 6 Shadowcat, 9 Patton, 10 Shark, 11 Ferendar, 12 OrionSquadron, 13 Neptun, 15 Corsair, 16 Marauder and 17 Gettysburg. The value -1 becomes kStarbaseClass and 0 becomes kNoShipClass. For kinds, 2 becomes kMilitaryShip and 1 becomes kTraderShip. I check each mapping against the case descriptions. "Battle droids have no button" goes with the Shark, "extended sensors" with the Ferendar, "hidden cargo bay" with the Corsair, and the PicturesAsData comment names the Stargun and the Patton, which match. The kClassOfSize entries are the first class of each size 1..5, and I say so in a comment. I could keep int32 fields and cast at the call sites, but that would keep the numbers in the tables and lose the point.

The loop in the tier/size/kind test still runs over an integer kind, because it checks e[ship::kEnemyKind] against it. There I build ShipKind{kind} where the API needs it, and I rewrite "kind != 2" as a comparison with kMilitaryShip. The class stored in the enemy row stays an int32 field, so the expectation compares it with state::Stored(cls) rather than the typed id. GetShipClassStat is called with the typed cls, so I assume it takes ShipClassId now; that signature still needs a look. The Case structs get typed fields for enemyClass, playerClass and kind, which splits the old one-line member lists.

A few things need care. The starbase and the group class both have to keep their "no gun" outcome, and the shortcut kFighter in LoadoutTier must stay the Starwolf so the level-to-tier cases do not change. The trader-reinforcement case keeps its numbers but gets a label that says what it means. Nothing about the expected outcomes changes. Only how the inputs are spelled changes.

Other places need the same treatment: the shipyard tests with their offer arrays and class ids, the fleet battle test's Row helper and roles, and the ship-class table's field types. Each of them should be converted by the same rule. The Ships fixture helper presumably needs to accept ShipClassId.

As for tests, these tests are the check themselves. After the change every existing expectation must hold unchanged: slot layout, equipment draws, reinforcement values, loadout tiers and picture names. If any number-to-name mapping is wrong, a description will disagree with its result and a case will fail. That gives a direct cross-check on the renaming.